Two places read an element's BuiCode text as a part code, and each carries its own copy of the parsing rule. Only one of the copies rejects numbers outside the qint16 range. Both should follow one rule: a code counts only when it is written exactly as QString::number writes it, and it must fit the code's range. That rule should be tested once so the two readers cannot drift apart.

Here PartsWithKoumoku's `wanted` lambda calls a local WrittenPartCode. It rejects an empty text and anything over six characters. It also rejects a missing digit after the minus, a leading zero, "-0", and any non-ASCII digit. It returns the value as an int with no range check. The counting code in SuryoBatch has CountedPartCode, which is the same logic plus a bounds check against qint16. In this file an out-of-range text such as "65549" probably still matches no part, because `parts[k] == code` compares as int. So I expect no visible change here, but the two copies already differ, and whoever next edits one will likely miss the other.

Rather than keep two helpers in anonymous namespaces, I'll declare one reader, ReadBuiCodeText, in the parts header next to GetBuiCode, since that is where part codes live. Both callers will use it. Here `code` becomes qint16 so it matches the parts list, and SuryoBatch no longer needs <limits>. A table test should pin down the cases that are accepted: "13", "0", "-1", "100", "32767" and "-32768". It should also pin down the cases that are rejected: empty, "-", "013", "-0", "+1", blanks on either side, "1.0", "32768", "65549", "-32769", a seven-digit number and full-width digits. It should check that a rejected text leaves the output untouched.